Jinja templates here cannot spread arguments into a call: `f(*list)` and `f(**dict)` fail to parse. Also, integer literals too large for a 64-bit int are lost. Call sites should accept one `*` and one `**` argument at the end, and big integer literals should keep their exact value.

Today `parse_arguments` only knows positional arguments followed by `name=value` ones, so a leading `*` or `**` inside call parentheses is an error. I am giving it an optional `spreads` out-parameter of two slots rather than a second parsing routine. Only `parse_call` passes the slots, so other callers of `parse_arguments` keep rejecting spreads. The rules: at most one of each, `**` after `*`, and nothing after either. That avoids ordering ambiguities with keyword names. `parse_call` appends the spread expressions after the named kids and sets `spread_positional` and `spread_named`, so the evaluator can count them.

Separately, Int tokens can be marked `big`. In `parse_primary` and in the dotted-item path, the literal is taken from `int_value` directly. So I am adding a static `int_literal` helper that goes through `BigInteger::parse` when the token is big.

Tests should cover:
- duplicate `*`
- `**` before `*`
- an argument after a spread
- a big literal's exact value in both positions.